Several widget test files each define their own small helper that finds a named child widget and flags a missing one. The copies have drifted: some take a pointer, one takes a reference, and they live in different places. Each fixture also has its own macro for running a suite on every database backend. The master data window tests should use one shared helper for finding widgets and one common way to instantiate on backends, matching the other widget tests. The behaviour of every test must stay the same. This matters because each copy has to be kept in line with the others by hand.

The window tests for the master data forms keep a private template, `child<T>(QWidget *, const char *)`, in an anonymous namespace. It calls `findChild<T *>` with the Latin-1 name, records an `EXPECT_NE(found, nullptr)` tagged with that name, and returns the pointer. The statistics test has its own copy as a static member that takes `QWidget &`. The receipt and hostile tests call a `child` that probably comes from their fixtures. All of them do the same job, so any change to how a missing widget is reported means editing each copy.

My plan is to make this file include a shared widget test header and bring in `TestSupport::Child` with a using-declaration. The local template then goes away. The anonymous namespace itself stays, because `showWindow` and the other helpers still live in it. Every `child<...>` call in this file becomes `Child<...>`. That covers the tests for the pay type, pay unit, product and user windows, the row-movement test, the unreachable database test, and the write-once fixture's `typeInto` and lambdas. Each call already passes a pointer, so only the name changes.

I could keep `child` as a thin forwarding wrapper so fewer lines change, but that leaves two names for one thing. The statistics test shows the cost: its reference-taking member would stay as a third variant. I would rather every caller use the shared pointer signature. In the statistics test that means writing `&w` at each call site.

Edge cases are few. The shared helper has to keep the non-fatal expectation and still return nullptr, not assert. Several tests use the result straight away, as in `Child<QGroupBox>(&w, "gbList")->title()`. A fatal assertion inside a helper returning a pointer would not compile in gtest anyway. The message should carry the widget name so a failure still says which widget is missing. The write-once fixture calls `Child` from static members and lambdas outside any test body. A free function in a namespace works there, just as the anonymous-namespace template did. I need to check that nothing else in this file, or in anything it includes, already declares a `Child` that could clash.

The instantiation macro also moves to the shared name. `MASTERDATA_INSTANTIATE(WindowTest)` becomes `INSTANTIATE_ON_BACKENDS(WindowTest)`, and the hostile test's `HOSTILE_INSTANTIATE` goes too. I still have to confirm that the new macro runs the same backends as the old per-fixture ones, so that no backend is dropped quietly. The master data fixture header probably loses its macro, and I should look at whether any other file still uses it. The statistics test also moves from `AddUser` to `AddAccount` with a braced account, which suggests the shared test support now provides the data helpers as well. That file, the receipt test and the hostile test all need the new include.

No new test is needed, since this only moves code. The existing suites are the check: they should build, and every expectation should pass on every backend exactly as before. What would catch a regression is a test that names a widget that does not exist. It should still report that name as a non-fatal failure and not crash inside the helper. I will make sure at least one of these tests fails that way while I work on it.